On the "Relação Inconsistências Contabilização" report, the horizontal rules in the header and footer run past the printable area. They are drawn 202 mm wide, but the paper is 210.079 mm wide with 6.35 mm margins, which leaves only 197.379 mm of printable width. The rules cross into the right margin, so they get clipped or stick out beyond the title and page number. All the rules should end at the same right edge as the title and the page number and stay inside the printable width, whatever left offset each one starts from.

Right now every rule in the header and in the footer goes through addHorizontalLine with a fixed width, kRuleWidth = 202.142, and each one has its own left offset. The first header rule starts at 0.265 and the others start at 0. So the right end of each rule sits at left plus 202.142, past the 197.379 mm of printable width. The right edges also differ slightly from one rule to another. What we want is not a given width. It is a shared right edge, and the title shows where that edge is: it starts at 99.748 and is 97.102 wide, so it ends at 196.85.

My fix is to store the right edge as a constant, kRuleRight = 196.85, and work out each rule's width as kRuleRight minus its left offset. I could shrink kRuleWidth and leave the call sites as they are. That would still put the rule starting at 0.265 at a different end than the others, and the next person to move a rule would have to redo the arithmetic. A small addRule(band, left, top) helper takes care of the subtraction and the weight, so no call site works out a width by hand. I'm putting a comment beside the constant that explains where the number comes from, because 196.85 on its own means nothing to a reader.

kRuleWeight stays at 0.75, and the rules keep their vertical positions (18.256, 32.808, 37.306, and 0 in the footer). Only the horizontal extent changes. I should look for any other use of kRuleWidth in the project before removing it. I should also check that the footer's right-hand items, the print date and probably a page number further right, really end near 196.85, since the comment says they do.

A test should pin down that every horizontal line in the header and footer bands ends at 196.85 and that none of them goes past 197.379. The first header rule needs its own check, a width of 196.585 rather than 196.85, to catch any regression to a fixed width.